Loading a .cpf file in the save editor reads whatever sits at the chosen path with no limit on size and no check that it is an ordinary file. A huge file, or a pipe or device picked by mistake, can stall or exhaust memory. The editor should refuse such input with a clear message and read text files the same way the rest of the tools now do.

Right now SaveEditorWindow::loadCpf opens the chosen path with QFile, reports errorString() when opening fails, then calls readAll() with no cap. The whole QByteArray goes to readCpf through a string_view. The problem is that nothing refuses an oversized or non-regular input, and this path also does not behave like the CLI's read-cpf, the pedia reader, the Civ2 rules reader, or the settings loader. Those are all moving to the shared core/input_file reader, the first three with the text limit and the settings loader with its own. I'll use the same call, tryReadInputText(filePath(*path), kTextLimit, error), rather than adding a size check around QFile. A local check would copy logic the shared reader already holds, and it would drift from the other tools.

The reader's message replaces f.errorString(). I'm assuming it already names the path, as the pedia wrapper's direct return of it suggests, but I should check that. The QFile include then goes away. A parse failure still prints the path with readCpf's error. The error string is now declared before reading and reused for parsing, so it should be empty when readCpf starts. A test should cover an over-limit file, a folder chosen instead of a file, and a normal .cpf that still loads.